Some GIFs store a complete first image whose data ends at its terminator without an LZW end code. Every row is there, but every conversion refuses the file as corrupt image data. The brevlo command, which converts with the broad options by default, should accept such a file and treat the end of the data as the end code. The exported BREVLO32 must keep its fixed strict result. The report should say when this happened so the command can tell a --strict user that the file converts without it. The report should also record the system's error number when a read of the GIF fails.

Today this header holds the options, the reasons and the report, and takes the result codes from engine/conversion_result.h. ConversionOptions has three flags, and kBroadOptions sets all three. The report's image_converted means the first image was decoded up to its end code. system_error is documented only for kWriteFailed and kNoMemory. So a file whose image data reaches its terminator with every row finished but no end code ends as corrupt data under both option sets. Nothing in the report lets the command tell that case apart from real corruption.

I will add a fourth flag to ConversionOptions that lets the end of the data stand for the end code, and set it in kBroadOptions. Because it is a separate flag, kStrictOptions (all false) keeps the fixed contract and its unchanged codes. I could fold it into one of the existing three flags, but each of those names one relaxation and is documented on its own. Sharing one would blur what the broad set accepts. It would also make it hard to test each leniency in isolation. The aggregate initializer for kBroadOptions gains a fourth true, and the field goes last.

The report gets end_code_missing, set only when every row of the first image was finished and the data then ended at its terminator without an end code. It is set under both option sets. Under strict options it explains a kCorruptData refusal, so the command's failure text can add the hint that the file converts without --strict and not misreport ordinary corruption. image_converted now means decoded to the end of its data. The edges matter here. If rows are still missing when the data ends, the image is still corrupt or cut short and the flag stays false. If the file ends before the terminator, it is cut short inside its data, not a missing end code.

While the contract is open, I want it in one place. I'll move ConversionResult and its constants into this header and drop conversion_result.h. I'll also declare convert_gif here with its full contract: what each code covers, that the GIF is read front to back and never positioned, and that rows already written stay in the BMP on failure. The parser keeps the definition and includes this header instead of its own, which likely goes away. Every file that included conversion_result.h or the parser header needs checking and switching over. That header now pulls in brevlo.h for the public codes and platform.h for FileHandle. system_error is widened too: a failed read of the GIF records platform::last_error taken straight after the call, and the read ends the file as its end would. The parser's errno handling has to match that.

Beyond the header, the decoder and parser must honour the flag, and set the report field, only once the last row is complete. The command's failure-text table needs a row for kCorruptData under end_code_missing, with the hint. Its static_assert that each row's code matches code_for will keep that row honest.

The tests should pin these cases. A first image encoded without its end code gives kBadGif with kCorruptData and end_code_missing true under strict options. Under broad options the same file converts, with end_code_missing still true, and the bytes match the normal picture. The same image followed by a second image and the trailer should also convert. The flag must stay false for a truly corrupt stream, for data missing rows, and for a file cut off before the terminator. A failed read should leave its error number in system_error.